The "finite and strictly positive" check for doubles is duplicated. Each copy is a local helper or inline expression built on std::isfinite. A sibling "finite and non-negative" check is also written inline. These copies can drift apart. I want one shared definition of each check, used everywhere, with unchanged behaviour.

Right now the command buffer source defines its own file-local finite_positive, which returns std::isfinite(value) && value > 0.0. That is its only reason to include <cmath>. The binding source has the same helper, copied exactly. The admitted-quantity code spells out the same test inline on row.price. The liquidity reset does a separate inline "finite and >= 0" test on volumes, with a comment. So four places state two rules, and nothing keeps them in sync. I'm putting both predicates in domain/numeric.hpp, which both the engine and the binding layer can reach.

In this file I keep the unqualified name by adding using domain::finite_positive. That way none of the existing callers need edits. I also drop <cmath>. The same goes for the binding file. The shared versions have to keep exact semantics. NaN and ±inf must fail both checks. Zero must fail finite_positive but pass finite_non_negative. Negative zero needs a look, since it compares equal to 0.0. A test should pin down these boundaries and confirm that orders with price 0 or NaN are still rejected.